An arrival on a very long path can break the filtered-arrival code. A huge bounce count makes the wall-kernel build run for a very long time, and its first sample underflows to zero. An absurd air distance makes the smoothing pass count overflow. Both cases should still give finite output quickly, and an arrival that has lost everything to absorption should count as silent.

Today `wallKernel` multiplies h by 1 − a once per bounce, so `INT32_MAX` bounces means about two billion multiplications. Long before that, h underflows to zero. The accumulation loop then never reaches the unit-sum cut, so it pads the kernel with zeros up to `kLongestWallKernel`. I plan to stop the start-up product once h drops below a small floor, 1e-250, and return {0.0}: nothing gets through. This is better than capping the bounce count, because the point where the negative binomial start underflows depends on a, and the physical meaning really is total absorption. The floor sits well above denormals, so the recurrence that follows keeps precision. I also write the `- 1` in the factor as a double. That makes the subtraction happen in floating point, but `n + bounces` is still added as ints first, so this does not remove every possible overflow for bounce counts near the int limit. The header comment must state the {0} result.

In `airSmoothed`, the strength is proportional to distance, and `passes` is a ceil cast to int. A distance such as 1e300 overflows that cast, and large but finite distances still ask for an enormous number of passes. I clamp the distance to 10000 m. That is far beyond any path a table can hold, and it keeps the pass count modest. The tests should check that `wallKernel(0.3, INT32_MAX)` returns {0.0}, and that an arrival with 900 bounces at 1e300 m writes only finite values.